In the voice exercise screen with the letter board, the layout wastes space and the board looks cramped. The headers and letter buttons stay small while the lower panel takes a fixed share of the height. The wide example column gets squeezed against the letter columns. The board, and especially its word column, should grow to fill the window, with the lower panel taking only the height it needs. The sibling voice screens should behave the same way, so the exercises look consistent when resized.

Right now TVoiceFrame2::layOut splits the vertical space between the top row and panel_ in a 3:2 ratio. On a tall window the bottom panel balloons while the board stays modest. Horizontally the board gets stretch 3 against 2 for explanation_. Inside buildBoard each letter group's columns stretch 2,2,3, so the third column, which holds the 15-point text, gains little over the single letters. The cells only have a minimum height, with no vertical size policy, so extra height goes into gaps instead of into the buttons.

I'm going to let the top row take all spare height, with stretch 1 on top and no stretch on panel_, so the panel sits at its natural size. I'll give the board 5 against explanation_'s 2. In each group the columns go to 3,3,5. Each cell gets an Expanding vertical policy, which makes the buttons themselves grow. I'll fix the header height at 28 so the headers don't soak up space. The minimum widths change to 84 for the wide column and 38 for the others. I could have adjusted the ratios only, but with the panel still stretched the board would never get the height.

TVoiceFrame3 has the same 3:2 column split and needs the same treatment. In TVoiceRepeatFrame, panel_ is added without stretch, and I'll set a minimum height of 150 on it, probably so it can't be squeezed too small. To check the result, I'd test that on resize panel_ keeps its size hint height while board cells grow, and that the header height stays at 28.